The meta extension modules each carry private copies of the same small helpers. These cover looking up a key in a mapping, resolving the DataInterface annotation with a string fallback, and borrowing the built-in str type. The copies have begun to differ in small ways. The table-of-metas module also reaches the config check and registry lookup through the top-level vantorel3.utils package, and only on first call. The helpers should be defined once and shared, and these utilities should come from their defining module. MetaCollection's behaviour, annotations and from_dict results must not change.

In this module's anonymous namespace, get_key calls PyObject_GetItem and turns a null result into py::error_already_set, so a missing key surfaces as the Python KeyError. At module init, frameport_type starts as the string "DataInterface". It is replaced by the real class if vantorel3.frameport.frameport imports. ImportError and AttributeError are swallowed and anything else is rethrown. The Mapping[str, Meta] base is built from a str type borrowed off PyUnicode_Type. from_dict holds two function-local static br::Lazy objects that resolve assert_dict_is_config_for_class and get_registry from "vantorel3.utils" on first use.

The same get_key appears almost word for word in the missing-value meta module. The same DataInterface try/catch is in the factory module. The base Meta module has its own str borrow and its own pydantic Field wrapper. Each copy is a chance to diverge, and the factory already keeps a Lazy get_registry. I want one shared definition for each. The generic pieces (key lookup, str type, Field) go in the bridge namespace. The meta-specific annotation lookup goes in a shared header for the meta package. I intend that lookup to keep exactly the current fallback semantics: the string on ImportError or AttributeError, and a rethrow otherwise.

The code suggests an alternative: keep br::Lazy and only fix its module path. I prefer to import vantorel3.utils.typehelpers at init and capture check_config and get_registry by value in the from_dict lambda, as the lambda already does with Meta. This matches how the factory will hold get_registry in its Kinds struct. A broken utility import then shows up when the module loads, not in the middle of deserialisation. The cost is import order. I still need to confirm that typehelpers does not import profileset or profilemaker, because an eager import there could create a cycle that the lazy form hid.

The edge cases are the existing ones. A config without "metas", a metas entry without "__class__", or a missing "num_rows" must still raise KeyError from the shared lookup. If check_config rejects the dict, its error must pass through unchanged. When the frameport module cannot be imported, the annotation must still be the plain string so the module loads.

Tests should round-trip a MetaCollection through to_dict and from_dict and get equal metas and num_rows. They should assert a KeyError for each missing key. They should check that MetaCollection is still a Mapping parameterised by str and Meta. They should also check that the table argument's annotation is DataInterface when that module is importable and the string when it is not.